When the clipboard is a console platform whose input or output is a terminal, the progress line is drawn on that same terminal. It mixes with what the user types or with the text the run prints. The progress line should be erased as soon as the clipboard is opened on a terminal and stay off for the rest of that run. The next run should report progress normally again.

Right now ProgressLine::Report draws whenever `terminal_` is set. It starts the clock, waits until after a second, then redraws at most ten times a second. Erase only clears the current line, and the next report draws it again. So when ConsolePlatform::OpenClipboard uses a tty for input or output, the line keeps coming back in the middle of the user's typing or the printed output. Calling Erase at open time is not enough. I need a state that lasts for the run: a `silenced_` flag that Report checks next to `terminal_`, set by a new Silence method that first erases whatever is drawn. EndRun clears the flag, so a later run draws normally. OpenClipboard calls Silence when `isatty` is true on `inputFd_` or `outputFd_`.

The test extends the table in ProgressLine.DrawnAfterASecondAtMostTenTimesASecondAndErased with a -3 event that calls Silence. The case has read reports at 0 and 1200 ms, the second of which draws the line, then a silence, then a sort report at 1500 ms, then the end of the run. The expected output pins down three things. The line is drawn once. The erase sequence appears exactly once, from Silence; EndProgressLine adds nothing because nothing is drawn. The later report does not draw anything. A case where a new run draws again after a silenced one would also be worth adding.